The object-stream tests name the id mode through a nested enum, `CObjectStream::Ids`, with values `With` and `Without`. Every test file either spells out the qualified name or carries its own local `using Ids = CObjectStream::Ids;` alias. The id mode is now reached as a standalone `IdMode` with values `WithIds` and `WithoutIds`.

The class-info property tests should use that name, so they read the same as the other stream tests and no longer need a per-file alias. What the tests check must stay exactly the same.

This test file starts with a local alias, `using Ids = CObjectStream::Ids;`. Each call to WriteToText, ReadFromText, WriteToBinary and ReadFromBinary passes `Ids::With` or `Ids::Without`. The round-trip test writes text with ids on and checks for "\tKind=CTestDerived\r\n". It reads that text back and compares m_Kind with CTestDerived's class info. Then it runs a binary round trip without ids. The unknown-name test reads "Kind=CNoSuchClass" and expects a null m_Kind, then expects an empty "Kind=" when the object is written again. It also checks that "ctestholder" matches CTestHolder regardless of letter case.

The other test files are being moved to `IdMode::WithIds` and `IdMode::WithoutIds` and are dropping their aliases. This file has to move with them. Keeping the alias, or pointing it at the new type, would bring back the short names `With` and `Without`, which no longer match the enumerators. The simplest and most consistent fix is to delete the alias and write `IdMode::...` at every call. The owned-objects tests gain an include of support/TestSupport.h. That probably means the helpers and the mode live there or are reachable from it. I still need to check that this file's existing includes bring in `IdMode`, or add the same include.

The change is purely a rename: each `With` becomes `WithIds` and each `Without` becomes `WithoutIds`, position for position. The comment "written even in ID mode" stays on the WithIds write, because that is exactly the case it describes. The bit-stream part of the round trip takes no id argument, so it stays as it is. No test expectation changes. The string literals, the null checks and the class-info comparisons stay identical.

No new tests are needed, because these tests already pin down the behaviour. What matters is that the whole suite still compiles after the old nested enum goes away. Both id modes should stay covered: text written with ids must still carry the class name, and an unknown name must still read as null and write back empty.